A for loop whose step is worked out at run time and comes to 0 never ends. Such a loop should stop with a run-time error before its first turn. The test that checks command-table rows against opcode handlers must keep passing once opcode 44 gets a handler of its own.

The test RowsAndHandlersAgree walks every opcode from 1 up to kOpcodeLimit. An opcode that has a handler is skipped only if it has a table row, is in written_by_compiler, or shares its handler with an opcode that has a row. written_by_compiler now holds 21, 26, 154 and 155: user-function calls and entries, and the int/float conversions. The new step check takes opcode 44 and gets its own handler, CheckLoopStep, which raises error 120 when the step slot reads 0. That opcode is emitted by the compiler before a loop with a computed step. No user writes it, so it has no command-table row, and its handler is not shared with any command.

Without a change here, the test would report 44 as a handler with no row. Giving it a command name would let users write it, which is wrong. So I add 44 to written_by_compiler and extend the comment to mention the check of a for loop's step. The test should still catch any other orphan handler, and a forgotten registration of 44 should still show up somewhere, probably in a compiler test.